The camera frame currently builds and runs the settings dialog itself, which ties the camera code to the dialogs layer. The camera should only stop and hand off to a settings editor it receives with its services. The existing settings-form tests must keep working.

Today TCamera::actSettingsExecute calls StopAll and then builds SettingsFormServices from its own services, the video source filter and the capture graph. It creates a TSettingsForm over the main window, runs it through execDialog or exec, and on acceptance calls setSettings and updateActions. That is why Camera.cpp includes SettingsForm.h and SpinEdit.h. I want the camera to depend on a callable in CameraServices instead. It will be an editSettings function taking the camera and the services. The camera calls it after StopAll, and when it is empty the command only stops the camera. The form-building code moves to the dialogs side as editCameraSettings, declared in CameraSettingsDialog.h. CameraServices only needs a forward declaration of TCamera.

This test file builds CameraServices for the settings form and relies on execDialog to drive the form. So it must now also set s.editSettings to &editCameraSettings and include the new header. Otherwise the settings command would open nothing and the existing assertions would fail. The camera test file needs the same wiring. editCameraSettings probably still has to honour execDialog and the exeDir, folder and error services as before. The tests should confirm that the dialog still opens preselected, that OK applies the values, and that cancelling leaves the settings unchanged. It is worth also checking that a camera with no editSettings just stops.